The sample host checks that the software renderer plug-in writes a correct frame, but nothing checks the Direct3D plug-in. I want a test confirming that it reports its mode, renders at its own default size, and shows the same top gem. Without it, regressions there go unnoticed.

The SampleHost fixture already runs the sample and holds the printed text in output_, which Says searches. Existing tests compare the software plug-in's PNG byte for byte against renderer_frame.png, so the software path is pinned. The Direct3D plug-in writes its own renderer_frame_morva1.png, and nothing checks it. A byte-for-byte comparison does not fit, because that plug-in runs at its own default size and probably differs in small rasterisation details. So I decode the PNG with PlatReadPng and check a few things. The output must report "Direct3D 6 R: 800 x 600, RGB565". The frame must be exactly 800 by 600. One pixel inside the top gem, at column 306 and row 206, must be pure red.

I use ASSERT for the decode and for the dimensions. That way a wrong-sized image cannot lead to an out-of-range index into rgb. I compute the offset as a size_t, at three bytes per pixel. One sampled pixel is a deliberately loose check. It catches a blank or mispositioned frame without tying the test to exact edges. If the sample point turns out to be near an anti-aliased border, the coordinate may need adjusting.